Each time a kept or cached picture is asked for again, the decoder interface hands back a full copy of its pixels. Large pictures are duplicated on every request. A picture that is already decoded should be given out shared, not copied.

Right now KeptPictures::decode returns std::optional<Image>, and each Kept entry stores its picture as std::optional<Image>. When the entry is found and still current, the caller gets a copy of the whole pixel vector. PictureCache does the same with its map. For a second request of an already decoded picture that copy is pure waste, and the budget accounting in keptBytes_ means nothing if every caller gets its own copy anyway. The fix belongs in the PictureDecoder interface. I change decode to return SharedImage, which is probably a shared pointer to a const Image, and I keep SharedImage in the Kept entry. Then a hit hands out the same object.

A null pointer now means "no picture", which keeps the old nullopt meaning. The size check already tests picture and dereferences it, so it works unchanged. Every override has to follow, including the Qt decoder, the header decoder, the test decoders, decodePicture and the window's still_. After that, <optional> is no longer needed here. The test should check that two decodes of an unchanged file return the same pointer and still read the file once.